The same "trim blanks at both ends" helper is written out separately in three places: the URL helpers, the file-line helpers and the CSS font parsing. The three copies differ slightly in their return types. They should become one shared helper so the rule stays identical everywhere.

Today there are three trimBlanks functions. The URL helpers file has one that takes a std::string_view and returns a std::string. The file-line helpers declare one in their header that returns a std::string_view. The font code has one that takes and returns std::string. All three strip only the space character and leave tabs alone. All three return empty when the text is nothing but blanks. I will move the string_view version into a shared core/helpers/Blanks.h and have each file include it. I am not picking one of the existing files as the home, because the URL and font code should not depend on file-line encoding. The file-line header includes Blanks.h itself, so its current users keep compiling.

Because the result is now a view, splitCssFont wraps it in std::string. That is fine because pieces[i] outlives the copy. I still need to check the URL callers. Any that trim a temporary std::string and keep the result would dangle, so those must copy. A test should pin down that only spaces are trimmed, that tabs survive, that all-blank input gives an empty result, and that font family names come out unchanged.